A quoted item that holds a doubled quote followed by a comma, such as "a"",b",c, should read as two items, `a",b` and `c`. Spreadsheets write escaped quotes this way. The reader's tests do not yet pin this case, so a regression could pass unnoticed.

The test table in tst_ItemReader::items_data already covers doubled quotes in the middle and at the end of an item ("a""b""") and an item that is only a doubled quote. None of those rows puts a comma right after the doubled quote while still inside the quotes. A reader that treats the second quote of a pair as the closing quote would end the item at `a`. It would then take the comma as a separator, and the rest would come out wrong. The existing rows probably would not catch that, because no pair in them is followed by a comma inside the quotes.

I want one more row for this case. The input is "a"",b",c and the expected items are `a",b` and `c`. A short comment beside it records that a doubled quote stands for one quote and the item goes on. I am only adding a test here. Whether the reader itself already handles this still needs a check when the test runs. If it fails, the quote-handling code has to change so that after a quote it looks at the next byte before deciding the item has ended.